Saving a playlist whose entries include a file name with a line break silently writes a broken list: on reload the name splits into separate, bogus entries. Saving should instead refuse with a clear error naming the offending file. Saving should also go through the project's shared safe-save routine, so that a playlist file that is a link is handled the way the caller chooses, as other saved files are.

Right now `ListFile::write` serialises the paths and writes them through a `QSaveFile`, throwing `EListFileError` if opening, writing the full byte count or committing fails. It never looks at the path contents. Since the format keeps one path per line, a name holding '\n' or '\r' gets split apart on the next `read`, and the user loses data without any warning. I'll check every path before writing anything and throw `EListFileError` naming the file. In that message I put spaces in place of the line breaks, so the error text stays on one line. A small `holdsLineBreak` helper keeps the test in one place and is probably useful to callers that want to check ahead of time.

For the actual write I'll call `SafeSave::write` instead of using `QSaveFile` directly, passing a `SafeSave::Links` argument through `write`. That keeps link handling the same as the rest of the project. I'll catch `SafeSaveError` and rethrow it as `EListFileError` with its `reason()`, so callers still catch only one type. The header and every caller of `write` need updating for the new parameter. Tests should check that a path with '\n' or with '\r' throws and leaves any existing file untouched, and that a normal list still saves and reads back the same.